Storing a question usage with an overly long question id should be refused cleanly with a client error rather than reaching the database index. The accepted limit needs to be exactly 1024 bytes: a 1024-byte id must still be accepted, and a 1025-byte id must be rejected.

The data for textsTooLongForTheirIndexesAreRefused currently checks only two things for user_question_usage. A question_id of 200 is accepted with 201, and a question_id or source_code of 10000 is refused with 400. Nothing fixes where the limit actually lies, so the server could accept or refuse anything in between and the test would still pass. The index on question_id has a real size ceiling, so I want the validation to reject above exactly 1024 bytes of question_id. The server-side length check for this column probably needs a look to confirm it measures encoded bytes rather than characters and uses 1024 as the inclusive maximum.

In the test I am replacing the 200 row with a pair of rows on either side of the limit. A 1024-byte id expects 201 and a 1025-byte id expects 400, so an off-by-one in either direction fails. The 10000 rows stay as they are. The length argument is named in bytes. The generated text is probably single-byte, so characters and bytes coincide here. Multi-byte input is the case where a character-count check would wrongly accept an id that is too long in bytes.